When the box answers a basic-record read, the raw reply has to be placed into the right basic record and converted from wire format. Today that step has no single home, so each caller has to repeat it. I want one shared way to take a basic reply. It should pick the layout from the reply's announced length and copy no more bytes than the body, the announced length and the record can hold. It should convert the record and report which DRM supplier it used.

Right now the file offers RecordToWire and RecordFromWire for basic records, plus the supplementary converters. No single call ties a reply's announced length to the layout it belongs to. drmSupplierForReplyLength maps a length to a DRM supplier, and RecordSet::basicFor picks the per-layout Record, so the pieces exist. Callers probably glue them together by hand. I'll add one helper that takes a RecordSet, the announced length and the body span. It finds the supplier and clears the matching record. Then it assigns bytes and runs RecordFromWire with that supplier. It returns the supplier so the caller can update its own drmSupplier.

The edge case is length. The body may be shorter than announced, or either may be longer than the record. So I'll copy the smallest of body.size(), announcedLength and record.size(), which needs <algorithm> for the initializer-list min. Clearing first makes a short reply leave the tail zeroed, not stale. Tests should pin three things: a truncated body, an oversize announced length, and that the returned supplier matches the record that was filled. I'll also reflow RecordToWire to match its neighbour.